The project only builds against Qt 5. Several calls it relies on are gone or behave differently in Qt 6. It should build and run unchanged on both Qt 5 and Qt 6. Qt's own translated texts should still load in the user's language on either version.

Here, Translations::install finds Qt's own catalogue folder with QLibraryInfo::location(QLibraryInfo::TranslationsPath). Qt 6 deprecates that call in favour of QLibraryInfo::path, so this file builds there only with a deprecation warning. The same kind of break turns up elsewhere: QTextStream::setCodec("UTF-8") in two programs, and qDBusRegisterMetaType, whose return type I expect differs between versions. I could put a version #if at each call site. I would rather gather the version checks in one small qtcompat.h helper with a qtTranslationsPath() function, so callers stay plain and the difference lives in one place.

Asking Qt for the folder, instead of hard-coding one, matters because each Qt major version probably keeps its catalogues in its own directory. The loadFirst lookup for qtbase_ plus the language stays as it is. The stream call sites switch to a writeUtf8 helper, and the metatype registration returns qMetaTypeId instead. A test should check that the helper returns the same folder Qt reports, and that a German locale still installs qtbase_de when the catalogue is present.